When a sequence cannot be emitted by the profile at all, because it has probability zero, ProfileAlign still adds it to the expected counts. Every posterior comes out as log 0 minus log 0, so it counts as 1, and this corrupts the transition and substitution counts. Such a sequence should add no counts. It should also be reported on stderr so the user knows it was dropped.

Right now update_gap_subs_params reads m_tot_lp and divides every forward-backward product by it in log space. When no path emits s, m_tot_lp is kLogZero, and so is every numerator. Each term becomes log 0 minus log 0, which reads as a full count of 1 and ends up in m_counts. I'll check m_tot_lp against kLogZero at the top and return before touching any counts. The check belongs here, where the counts are made, and not in the callers of align, so every path that updates the counts is covered. The EM trainer has the same flaw in its expectation loop. That loop also needs to add ll to its total before it skips a zero-probability sequence, so the returned total stays the same.

For the message I print the sequence as letters: codes 0 to 3 become "acgt" and anything else becomes X. I cap it at 60 symbols, add "..." for longer sequences, and give the length. I cast to signed char so that odd bytes come out as X. While I'm here, I'll also note in trans_lp why the finish transition is 1 − P(to I): it keeps the outgoing probabilities summing to 1. A test should build a profile where code 3 is never emitted and align one sequence that contains it. It should check that the message text matches exactly and that the counts are identical to those of a twin aligner that never saw that sequence.